The description-fault test uses `uid=0` as its example of an invalid record uid. Zero is probably meant to be accepted, for instance as a record with no id yet. The test should still prove that a truly out-of-range uid is refused, with the error pointing at the offending line.

Today `FaultsNameTheLine` feeds a description whose second line is `record uid=0 "x"` and expects a fault beginning `d.txt:2: uid must be`. That ties the check to zero being rejected. Palm record unique ids are 24-bit, and zero probably reads more naturally as "no id yet, let the Sync Manager assign one". I still need to confirm in the description parser what range it enforces. A test that treats zero as the canonical bad value blocks that and does not exercise the real upper limit.

I'll use 16777216 instead, which is 2^24 and the first value past a 24-bit id. I prefer it over a negative number or something huge because it sits right at the boundary, so an off-by-one in the range check would show up. The expected text stays the `uid must be` prefix with the line number. A companion check would be worthwhile: that `uid=0` and 16777215 load cleanly, so both edges are pinned.